On a Linux desktop the host only reports what it is doing as lines on standard output. Someone who starts it from a launcher never sees when the link comes up, when it goes down, or when a drive becomes a Linux mount, unless they watch a terminal. I want the desktop itself to show a notification at each of those points. An installed copy should also pick up its usual defaults from where it is installed, without the user passing the paths every time. This includes when it is run for configuration.

Today `StartLinuxMounts` builds a `fusebridge::Options` with only `verbose` set, so every Linux mount made or ended becomes a stdout line and nothing else. After `host.LinkUp()` succeeds, `main` prints the link-up line. After `sigwait` returns it prints the shutdown lines. None of this reaches the desktop. Options are completed only by falling back to `DefaultSettingsFolder()`, so nothing is derived from the install location.

The bridge options are gaining a plain function pointer `changed` plus a `void* context`. I'll create a `DesktopNotice` in `main`, built from `host.FamilyVersion()`, and pass its address as that context. The lambda must not capture anything so it can convert to a function pointer, which is why it casts the context back. It forwards only `mounted == true` to `DriveMounted`. Orderly unmounts happen during shutdown, and one link-down notice covers those better than a notice per drive. Hooking the bridge is cleaner than scraping its verbose output. In the non-FUSE build the `notice` parameter needs a `(void)` to stay warning-free.

On ordering, the notice lives on `main`'s stack from just after `StartApplication` until `main` returns. That outlives `TakeLinkDown`, so the bridge can't call into a dead object. The callback runs on whichever thread made the mount, so `DesktopNotice::DriveMounted` probably has to tolerate being called off the main thread, and that still needs a look. `notice.LinkUp()` comes after the stdout line and is skipped when `LinkUp` fails, because that path returns early. `notice.LinkDown()` follows `TakeLinkDown`, so the desktop hears "down" only once it really is. `ApplyInstallDefaults(options)` goes after the settings-folder fallback and before the config-command branch, so `RunConfigCommand` sees the same add-on paths.

A test should check three things. A mount through the bridge results in exactly one `DriveMounted` with the mount point. An unmount produces no drive notice. When FUSE is off, nothing dereferences the context. For install defaults, I'd check that explicitly given options are probably left alone, and that the config command receives the filled-in folders.